Today `kestrova-wav-cli voices` ignores SIGPIPE for the whole program, the same as a conversion does. When the reader of the voice list goes away, for example when the output is piped into `head`, the listing does not stop the way an ordinary list-printing program would. When writing the list fails, the command still exits with status 0. The voice list is the whole point of that subcommand, so losing it should count as a failure and give a clear message on standard error. Conversions must keep surviving the loss of their standard-error reader.

Right now `run` calls `::signal(SIGPIPE, SIG_IGN)` at its very start, before the command line is parsed. Every subcommand therefore runs with SIGPIPE ignored. For `convert` that is intended. The comment explains that progress and the summary going to a departed stderr reader must not end a conversion that succeeded, and that worker processes inherit the setting. For `voices` it is the wrong behaviour. `listVoices(VoiceRegistry())` writes to stdout, and afterwards the code simply returns 0. Write errors are never checked, and the buffered output is only flushed at exit, when no one can report a failure.

My fix is to move the `signal` call into `convert`, just after `stopOnSignals()` and before `convertTextFile`, so that only the conversion and its workers ignore SIGPIPE. I could keep the global ignore and add EPIPE handling in the listing path instead. I prefer the conventional behaviour: a list writer whose reader has gone is ended by SIGPIPE, like other Unix tools. The call still comes before the work and before any workers are spawned, so inheritance is unchanged. The only output `convert` produces before that point is probably progress setup, which is worth a quick check.

After `listVoices` I will call `std::fflush(stdout)` and check both its result and `std::ferror(stdout)`. On failure I print "kestrova-wav-cli: cannot write the voice list: " followed by `strerror(errno)` and return `exitFailure`. Checking the flush catches data still in the buffer. Checking `ferror` catches errors from earlier writes that the flush alone would not report. One weakness is that `errno` may not describe an earlier error that `ferror` picked up. This needs `<cerrno>` and `<cstring>`. Separately, the refusal message in `decimalNumber` should use `quotedName(value)` instead of quoting by hand, which I should confirm is declared in this file or one it includes. The jobs option's continuation line also needs re-indenting.

Tests should check three things. `voices` writing to a full device such as /dev/full should exit non-zero with the message above. `voices` piped into a reader that closes early should end by SIGPIPE. `convert` whose stderr reader is gone should still finish and exit 0.